The sync server's session storage can't record a device's name or when a session was last used, and the account page has nowhere to keep its sign-ins. The metadata database needs a new layout that holds these. Existing databases must upgrade automatically when opened, without losing data.

Today open_database accepts version rows 1 to 6. It migrates 1 to 5 and treats 6 as current. inspect_schema reports Absent, Older for 1 to 5, or Current for 6. Any other row is InvalidMetadata "unsupported sync server schema version", and the database is left unchanged. Device names, last-use times and the account page's sign-ins need new storage, so I'm adding layout 7 instead of quietly changing 6. Otherwise a database already at 6 would be taken as current and never get the new columns.

The migration from 6 adds the two auth_sessions columns with ALTER, using the existing AddedColumn pattern. It then creates the account page table and writes row 7. The 5-to-6 step now ends by writing row 6 through its own batch, so 6 becomes an ordinary step in the chain. create_session now takes an optional device name, so its callers and tests change. Tests should pin down that rows 1 to 6 upgrade to 7, that 7 reports Current, and that 8 is rejected with the database left unchanged.